When a short stream finishes quickly, a pipeline can post its end-of-stream message on the bus before its own state-changed message to PLAYING. Programs that wait for the pipeline to report PLAYING and then watch for end of stream can miss the transition or see events in an impossible order. This happens with something as small as a one-buffer source feeding a null sink. The pipeline's end of stream should always follow its own announcement of PLAYING on the bus, so that applications see a consistent order of events.

Today fmx_pipeline_handle_message forwards anything that is not an EOS, and anything the pipeline itself sent, straight to the bus. An EOS from a sink is recorded in eos_seen. Once every sink collected by fmx_bin_collect_sinks is in that set and eos_posted is not yet set, the pipeline marks eos_posted and posts one EOS of its own. Nothing ties that to the pipeline's state announcements. Sinks start running as soon as they themselves reach PLAYING, which is before the pipeline's own state-changed message reaches the bus. A sink that finishes at once can therefore complete the set and push the pipeline EOS ahead of the PLAYING message.

My fix is to track whether the pipeline's change to PLAYING has reached the bus. The pipeline's own STATE_CHANGED messages go through this same handler, so I can intercept them there. I post the message first. Then, under the object lock, I set playing_announced when the new state is PLAYING and clear it when the old state was PLAYING. If an EOS was held while waiting, I clear eos_held and post the pipeline EOS right after. On the EOS path, a complete set with playing_announced unset sets eos_held instead of posting. I keep eos_posted set either way so that later sink EOS messages cannot trigger a second one. In pipeline_change_state, the reset that clears eos_seen and eos_posted must also clear eos_held. Both new fields belong in the FmxPipeline struct. I considered delaying the sinks until the pipeline finishes its transition, but that changes how sinks schedule, and the rule here is only about what the bus reports. Holding one message is much narrower.

This only works if the pipeline's state messages reach the bus in the order they were made. Messages are built under the state lock but posted after it is dropped, and two threads can flush at once. So fmx_state_unlock_and_flush needs a shared queue that one thread at a time drains. The posting lock should be recursive, because a bus handler may change states. Otherwise a PAUSED-after-PLAYING message could overtake the PLAYING one and confuse the flag.

For the edge cases, a pipeline that drops out of PLAYING clears playing_announced. A held EOS then waits for the next change to PLAYING, unless a reset clears it first. The test should build "nullsrc num-buffers=1 ! nullsink" and bring it to PAUSED, waiting for that to finish, then set PLAYING. It polls for EOS and STATE_CHANGED and asserts that the pipeline's own PLAYING change was seen before the EOS. Since the failure is a race, the test should repeat this over many short runs.